The test helper that packs LZ streams for the decoder tests is slow and too trusting. Its BitWriter sets one bit per loop pass, which drags when tests build large streams. The encoder side also accepts inputs it cannot express. A match length beyond what any length slot covers, or a distance whose low bits differ from the repeated low-bits value the decoder will supply, is silently written as a wrong stream. The helper should stop at once on such inputs, so that a broken test case is not mistaken for a decoder bug.

Today Put walks the value one bit at a time, from the top bit down. It opens a new byte whenever bitCount is a multiple of 8 and ORs in a single bit. I want it to take as many bits as fit in the current byte: the lesser of the free bits and the bits left. It masks that chunk out of value, shifts it to the right spot in bytes.back(), and moves bitCount and i on by that amount. The order of the bits stays most significant first. I'll note that count is limited to 24, so the mask built from 1u << take is always fine, since take is never more than 8. The edge cases to test are a Put that starts mid-byte and crosses a byte boundary, a count of zero, and a value that fills a byte exactly.

Validation comes next. In the distance path, when lowRepeats is above zero, the decoder fills in the low four bits itself. Likewise, when useLowRepeat starts a run, the encoder writes the low code and sets lowRepeats to 15. In both cases the low bits must equal prevLow, or the stream decodes to a different distance. Right now it just decrements the counter. I'll abort when (extra & 15) differs from prevLow. For lengths, both the match path and WriteLengthSlot search LENGTH_BASE downward for a slot. A value of l above 255 would land in the last slot and write garbage. I'll abort there too. I use abort rather than an assert so the check still holds in release test builds, which means adding stdlib.h.

A test should compare the new Put against a bit-by-bit reference over mixed counts and alignments. Existing decoder tests should pass unchanged.